The title history and the customer history each have a loan-list query builder with the same name and the same signature. Once both are linked into one program they collide, and a window can end up running the other window's query. Each history window should reliably get its own loan list.

Here, HistoryLoansSql(int kodTitul) builds the title's loan list: PUJCKY joined to ZAKAZNICI, with the customer name as ZAKAZNIK and the customer's EAN_KOD. The customer history module also declares and defines a HistoryLoansSql(int), but it selects from NOSICE and returns NAZEV_CESKY. Both are free functions with external linkage and the same signature. That is a duplicate definition, so either the link fails or one definition silently replaces the other.

Moving one of them into an anonymous namespace would not work, because each is declared in a header and called from its own form, TFTitulHistorie::Load and TFZakHistorie::LoadLoans. I'll rename both so each name states its subject: TitleLoansSql here and CustomerLoansSql there. Then I'll update the declarations and both callers. HistoryMediaSql and HistoryMessagesSql probably don't clash, but that still needs a check. FailureText also has a second overload taking an ECinemonError, kept in an anonymous namespace, which I'm consolidating into one shared declaration. Tests should check that the title history's loan query yields ZAKAZNIK and the customer history's yields NAZEV_CESKY, both within one linked binary.